The acquisition-path benchmark only reports the path's speed as a fraction of standalone AddLine throughput, and that fraction depends on whatever elapsed time the benchmark framework chooses to divide by. Report the path's own throughput in lines per second. Derive the ratio from it directly, so both numbers are explicit and can be checked against each other.

Right now BM_AcquisitionPath sums kBatch into total on each iteration while it waits for worker.linesMoved() to advance. It then builds path_vs_addline as a benchmark::Counter of total / alone with kIsRate. That leaves the framework to divide by its own elapsed time, as the existing comment admits. The result is indirect. It depends on which clock and which span the framework uses, and I would rather not rely on that. The path's absolute rate never appears either, so the ratio cannot be checked against anything.

I'll time the measured loop myself with std::chrono::steady_clock, starting just before the loop and stopping just after it. That is before the stop write, the join and the reference addLineRate run, so none of those end up in the window. path is total / seconds. I publish it as path_lines_per_s and set path_vs_addline to path / alone as a plain counter, which avoids the kIsRate division. seconds is probably well above zero because each iteration waits on real progress. Running it once should show path_lines_per_s divided by addline_alone_per_s equal to path_vs_addline.